When the operator clicks "Отправить отчеты" in the send-list window, the main window's status line never says how the sending went. A failure can go unnoticed unless an error dialog pops up. The status line should report whether the reports were sent.

Today slFrm::sendClicked disables the send button and runs saverep. If that fails it shows a critical dialog. Otherwise it calls sender() and shows a dialog only for NoAccount or Busy. Nothing reaches MainFrm::setStatus, and slFrm has no reference to the main window. It is reached through the static s_instance. I could pass a MainFrm pointer into slFrm, but that ties the dialog to the main window's type. A static std::function sink that MainFrm installs in buildDispatch keeps the dependency one-way. slFrm calls the sink only if one is set, so it still works with no main window, for example in tests.

Both failure paths report "Отчеты не отправлены". Only a Sent result reports "Отчеты отправлены". The sink captures `this`, so MainFrm's destructor must clear it to avoid a dangling call. A test should set a sink, trigger sendClicked, and check the exact text for a successful send, a saverep failure and a NoAccount result. It should also check that an unset sink is harmless.